The kit file names the image reads, such as "UpdateConfig.ini", "SHA256SUMS" and the update script names, are spelled out by hand across the fleet tools, bench, preview and library code. One place should own these names, so the host tools cannot drift from the image and outside tools can ask for them.

In this file, RunUnderKit builds a sim::ImageRun and, when the kit has a config, places it in run.files under a hand-typed "UpdateConfig.ini". The same literal appears in the bench main, the fleet report's input gathering, the preview and fleet usage texts, LoadKit and QueryLibrary. If the image's name ever changes, every copy has to be found and edited, and a missed one breaks the simulated run without any error. I am adding a shared header, app/file_names.h, that holds the config, scripts, sums and library names. Here I include it and use UPDATE_CONFIG_NAME in place of the literal.

I make these preprocessor string macros rather than std::string constants. The usage and help texts build their strings by adjacent-literal concatenation, and only a macro fits there. The library JSON will also report the names under "file_names", so a test should check that those values match what the image opens. For this file, a test should confirm that a kit run still finds its config under exactly that name.